In main, the comment about whole answers ending at their length and the silentTime declaration beneath it sit at a shallower indent than the rest of their block. They look as if they belong to an outer scope. They should line up with their neighbours, with no change in behaviour.

Inside main, writeDelay and the request buffer are indented one level deeper than the comment's second line and the silentTime ternary between them. The compiler doesn't care. A reader does, though: it suggests silentTime is declared outside the block that reads GetCommIni(), which it isn't, since it uses the same ini reference. It also makes the continuation lines of the ternary, the zero and the ReadInteger fallback, look misaligned. This probably happened when the length-based answer-end rule was pasted in.

The fix is whitespace only. I re-indent the comment and the declaration to match the block, and push the two continuation lines right by the same amount so they still align under the condition. The keys, the default of true for конец_ответа_по_длине and the fallback of 10 stay the same. So does the rule that silentTime is 0 when the rule is on. No test needs to change. A build is enough to confirm it still compiles.